The SCI and MSSP dialog views each carry a private copy of the same layout code: a helper that puts an option group's radio buttons in a titled frame, and a helper that makes a caption whose access key focuses its edit box. The copies already differ slightly. Other dialogs need the same pieces, including frames whose buttons sit in a grid. The code should live in one shared place.

Today SciView has an anonymous-namespace OptionFrame that takes a highFirst flag and reverses the buttons. It also has a Caption helper that sets the buddy. MsspView has its own OptionFrame with no reversal, plus an AddRow that builds the QLineEdit itself and places the caption in column 0 and the edit in column 1. I'll move all of this into the binders header next to MakeOptions. The frame helper takes a small placement struct rather than a list of bools. With columns at zero it keeps the current QVBoxLayout stacking. A positive column count switches to a QGridLayout, filled row-major with i / columns and i % columns. highFirst stays a field, so callers read clearly as {} or {.highFirst = true}.

The row helper takes an already-made widget rather than a TextBox. That way any box type works, and callers wrap Make<QLineEdit> themselves. A captionColumns span lets a caption cover more than one column. The reversal must happen before placement so the grid order follows it too. A test should pin down the button order and the grid positions for reversed and gridded frames. It should also check that each caption's buddy is the box next to it.